When the arranger restores a stored window layout, it should refuse one that claims more visible track rows than the song has tracks, and fall back to the freshly computed row count. Today such a corrupt or stale value probably slips through and yields a broken view. The metrics fixture used by the layout tests should also be shared with other arranger tests rather than kept privately in one test file.

`restoreArrangerLayout(display, metrics, 1024, 768, 1)` already returns false for several kinds of bad stored data. For each one it puts the computed value back: a wrong `numberofmidiblocksinaview` ends up as 68, and `arrangerwindowbottomedge` is checked against the strips' bottom at 76. I need a look at how it treats `numberoftracksinaview`. A value beyond the number of tracks should count as invalid too, since no view can hold more rows than there are tracks. I'll add that check next to the existing ones so it follows the same path: return false and leave the recomputed layout. With these metrics the recomputed row count is 18, so the new test sets 257, expects false, and expects 18.

The `metrics1024()` helper is moving out of this file into a shared arranger test-support header, probably so other tests can build the same 1024-pixel client. This file then includes that header instead of defining the helper itself. I need to check that the shared version keeps the same values: height 700, status bar 20, toolbar and device strips 38 each, scroll bars 16. The existing expectations depend on them.